Several DSP files each declare their own two- and four-lane vector types and small per-lane helpers. That duplication gets worse now that the MS20 low-pass and the high-pass SVF also need to run both channels side by side. We want one shared set of lane definitions that every filter uses. The elliptical brickwall's output must stay bit-for-bit unchanged.

At the moment the elliptical brickwall defines Double2 and Float2 locally, along with a flushTiny that zeroes each lane strictly between -1e-240 and 1e-240. In processPair it rounds each section's output to single precision with __builtin_convertvector on the whole vector. It does that on purpose: GCC 12's SLP pass lost the rounding when the conversion was written lane by lane. The crossover keeps its own Float4 too. I am about to add paired versions of FilterMS20 and HighPassSVF that need the same types and the same conversion to float, and the MS20 one the same flushing, so copying these pieces a third and fourth time is the wrong move. I'll put them in one shared header with toFloat and toDouble wrappers. The brickwall then only pulls in the names, and the crossover takes Float4 from the same place.

The main risk is changing numerics without noticing. flushTiny has to keep the exact bounds and the lane-wise select. toFloat has to keep converting the whole vector, so the GCC 12 problem can't come back. The explanation of that workaround should live next to the helper, because that is where someone would be tempted to "simplify" it. A test should check that processPair gives the same samples as running each filter alone, with tiny and subnormal values included. The new Pair classes need the same check against their scalar process.